The steel method's evaluation divides by the sample weight, yet a zero or missing weight can still reach it. On the sample form, a weight field whose database flags allow an empty entry lets the user confirm with no weight. A remote MEAS fill takes its values unchecked, so a missing or zero weight, or other bad values, start a measurement. Both routes should refuse the same inputs with the same messages the form already shows, and start nothing. Other methods keep the field's own empty-entry rule. A remote refusal should say why.

Today the form derives each entry's rules from the field definition. A weight field with the allow-empty bit set becomes an empty-default entry, so confirming with no weight passes. The remote path, ForceFill on the panel backed by ForceFillFields, takes the command's values as given. As I understand it, it trims text to the maximum length and turns any absent field into zero, which is why the existing remote test expects 0.0 for the third record when no THICKNESS is sent. The steel least squares then divide by whatever weight arrives.

I don't want to override the database flag for every method, because for methods that never divide by the weight an empty weight is harmless and the site's configuration should stand. So the requirement belongs to the method: a field definition marked as needing its weight is treated as not-empty whatever its flags say. Only the steel method, which needs it, sets that mark. For the remote side I don't want a second, looser set of checks. The fill should run each value through the form's own validation and return the form's message, for example "Field has wrong value:Sample weight", through an optional refusal string. The result becomes a yes or no rather than a bare weight.

Several edge cases matter. An empty weight under FLAGS=3 must give "Field cannot be empty:Sample weight" and post nothing to the host. A weight of 0 must be refused as a wrong value. On a refused remote fill the output records stay empty and the caller's weight is left as it was, not overwritten. Because fields are now checked rather than zero-filled, the remote test has to supply THICKNESS:10 and then expects 10.0 in that record. Over-long text is probably refused rather than cut, so the sample-form tests need revisiting.

Callers need to follow. ForceMeas should report the method name and the reason, and return a distinct code for a refusal. The MEAS command then answers ERROR and writes an events-log line. The session test's bare MEAS@0 now needs SAMPLE, WEIGHT and THICKNESS to be accepted. In the panel tests I pin down the FLAGS=3 refusal, which must show exactly one Error dialog and leave the host untouched. I also pin down the successful remote fill with all fields, and the WEIGHT:0 refusal with its message, empty records and the weight left unchanged.